When the editor ends without the work being saved, whether through a crash or a kill, that work is lost. The editor should keep recovery copies of unsaved work while it runs. On the next start it should offer them back, with the recovered work keeping the folder and name it was edited under. A mistyped autosave setting should not switch this off.

Today the EditorPanels table gives the editor only two things: registerClasses and fileName, which supplies the views' title and the runtime save's world file. A recovery module that writes copies in the background has no way to learn which folder and name the next Save would offer. After restoring, it also cannot tell the world or shape panel what name to take back. The lookup of the running editor's table is a static CurrentPanels inside the editor, so other code cannot reach it.

I am adding three entries to the table. The folder and name entries are read when a recovery copy is written. The restoreNames entry, which takes folder, name and hasFile, is called after a recovery. Putting these on the existing table keeps the recovery code free of any dependency on the world or shape panels. The alternative is for recovery to branch on editorMode itself, which would be worse.

I am also exporting CurrentPanels as EditorCurrentPanels and updating its existing callers. Both install tables must fill the new entries. The shape editor uses ObjPanelShapeName for both fileName and name, and it needs a new ObjPanelRestoreNames. The world editor needs a new WorldPanelRestoreNames. That function falls back to the untitled name when name is empty and sets hasFile to 0 or 1.

A test should show that a world restored with hasFile false stays untitled and has no file. It should also show that a restored world's folder and name are what the next Save offers.